When the Twitter service answers with an id that is not a clean number, for example "00012" in id_str, the engine quietly reads it as 12. A profile or tweet can then be stored under the wrong key, or merged with a real record 12. Paging can also continue from a cursor taken from bad data. A page, or a lookup batch, that holds such an id should be refused as a whole. No row from it should be saved. Its query should end with a non-fatal "malformed answer" error instead of going on.

Today handleAnswer checks only that a page parses as JSON, then saves it. In getNextPageParametersForRequest the tweet id comes from id_str through toLongLong. If that fails, it falls back to the numeric "id" field. toLongLong accepts "00012" as 12, so a padded or otherwise non-canonical id passes as a different, valid-looking id. That id then keys stored rows and feeds the max_id cursor. The same lenient reading is probably used in the tweet and user converters, so TwitterTweet::fromJSON would store such a tweet too.

I want one reader that tells three cases apart: a valid id, a missing one, and a malformed one. Tweets and users then get a hasMalformedID check. For a tweet this also looks at the embedded author. TopElementManagerTwitter gains a check that runs before the save, picking the tweet or user check by request type. Request types it does not recognise pass through unchecked. A hit becomes pageError, so nothing from the page reaches the store. Skipping only the bad element would be tempting, but it would leave a half-saved page, and the cursor would be built from an answer we already distrust. In paging, a malformed id now returns no next page. The old "smallest <= 0" guard may be dropped, but only if the new reader already rejects ids that are not positive, which I need to confirm. The user lookup should refuse a whole batch in the same way. The converter test that used "not a number" as a user id to stand for a merely broken field has to switch to null, since that value is now a refusal.

The simulated service never sends such ids, so the engine test needs its own HTTP test server as the REST host. The settings change must come before signInDemo, because the session keeps the settings it starts with. The lookup route returns "00012". The timeline route returns one good tweet and one bad one, and answers "[]" when max_id is present.

The test should assert one completion, with an error that is non-fatal, in TwitterKitJSONErrorDomain, with TwitterKitMalformedAnswerCode. Both request types should save zero pages and stay incomplete. The timeline should be requested exactly once, proving no next page was asked for. No Profile should exist under "00012" or under "12".